The data logger station's property sheet shows only the common pages, with no "Comms" page. The wind sensor, particle counter and Triscan stations all have one. Users need to set the data logger's serial connection from the sheet, like the other line instruments, before downloading or clearing its memory.

In kStationSheets, the three entries before the one that precedes the Calyra ones map to LineInstrumentSheet. That function builds the common pages and then a "Comms" page for a LineInstrumentStation. The data logger's slot is a lambda that calls only b.Common(kNoCaption), so its connection settings have no page. Now that the CLI talks to WSNDR to download and clear memory, the logger needs a way to configure its port in the GUI. The simplest consistent fix is to point that slot at LineInstrumentSheet, not write a logger-specific sheet. The comment above it should also list the data logger.

LineInstrumentSheet uses a dynamic_cast to LineInstrumentStation. I need to confirm that WSNDR derives from it, because otherwise the Comms page would probably not appear. I also need to confirm that slot index really is the logger's, since the table is positional. A test should check that the logger's sheet now lists the common pages plus "Comms", and that the neighbouring Calyra sheets are unchanged.